When a worker answers a request, the answer's head and body leave the server as separate small sends, so one reply can be split across several packets. The head and body of a small answer should go out together, with every write still bounded by the request's deadline.

Today DeadlineStream::write hands each call from cpp-httplib straight to a non-blocking send. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until deadline_. cpp-httplib writes the head and then the body, so even a tiny reply takes at least two sends, and with Nagle and delayed ACK that can probably stall the reply. Setting TCP_NODELAY would only make the split packets leave sooner. So I want to gather writes in a per-stream buffer up to kGatherBytes. When a write would push the buffer past that size, I send what is gathered first, then send the new data directly, which keeps the order. The send loop moves into a SendAll helper that returns a bool.

Buffering means a gathered write reports success before any of its bytes are sent, so their failure only shows up at Flush. HttpServer::Answer must call Flush after process_request, even when it returns false, because error answers such as 400 and 414 still have to reach the client. answered becomes true only if both process_request and the flush succeed. Flush clears the buffer even when the send fails, and an empty flush succeeds. Tests should check that a small reply arrives whole, that a body larger than the limit arrives complete and in order, that error answers are still delivered, and that a flush blocked past the deadline leaves answered false.